When scattered files are moved into a named folder, they currently land in a folder with exactly the spelling asked for. On a case-sensitive drive that already holds the folder under another case, such as "music videos" for "Music Videos", this makes a near-duplicate folder. Scattered files should join the existing folder instead. A bulk move, however, should still go exactly where the user says.

As I understand it, move_scattered_files takes each file to the destination exactly as spelled. When the drive already holds "music videos", a request for "Music Videos" makes a second folder that differs only in case, which is the clutter the organizer is meant to clear up. The planner has the same need, since a reorg plan should reuse "music videos" too. So the lookup of the drive's own spelling probably belongs in one shared place that both the scattered move and the planner call. That is likely why generate_reorg_plan now also takes the file system. bulk_move_files is different: the user names the target there directly, so it must keep the exact spelling.

The edge cases are these. If no folder of that name exists in any case, the folder is created exactly as named ("New Folder"). If one exists under another case, the file joins it. A bulk move to "Music Videos" creates that exact folder even though "music videos" is present. My test puts all three in one tree snapshot: A lands in "music videos", B in "New Folder", and F in "Music Videos", with no errors from either call.